The edit and controller commands work out which employees, controllers and ID-table rows are selected by asking global per-view singletons. They also reach the workspace document through a global instance. This ties the commands to whichever list widgets happen to exist, and they cannot be tested without those widgets. The commands should read the selection of the lists the main window's panes actually show, and they should talk to the workspace they belong to.

Right now CEditCommands and CControllerOperations read their selections straight from CEmpView::Instance(), CTermView::Instance(), CTermEmpView::Instance() and CRegView::Instance(). CControllerOperations also finds its form through CTarvexDoc::Instance(). The workspace window already owns m_doc and m_frame, and the frame's panes can report a selection. So in Create() I build one lambda and hand it to both objects. The lambda asks m_frame->panes()->selection() and returns an empty selection when the frame or panes are gone. It has to be a callable and not a snapshot, because the lists come and go with the panes. Capturing `this` is fine because both objects are owned by the window. CControllerOperations also gets *m_doc passed in, so it no longer needs the global.

Empty selections must behave like "nothing selected". Commands disable themselves, the COM port falls back to 0, and no unknown medium is reported. That holds as long as every consumer null-checks the pointers it reads from the selection. Tests should feed a fake selection source and check enablement counts, for example write-master needing exactly one selected employee, and remove-ID-table needing at least one row. They should also check that a null source is safe.